The protocol host's status-text callback has a boolean that tells whether a separate update window should also get the message. Nothing needs that distinction any more. The status text should simply be shown, the worker host should only show text and beep, and the tests should stop tracking that flag.

Today `ProtocolHost::ShowStatusText` takes a text and a `toUpdateWindow` flag. The test `RecordingHost` records both into `texts` and `toUpdate`. The transfer tests expect `{true, true}` for the erase/update messages and `true` for the final " Can't read COM-port!". The port-fault test expects `{false}`. The FormMain worker host apparently forwards progress to `Windows.updateProgress`, and its test checks that. The flag only chooses whether the update window is fed, so once that routing goes, the parameter is noise. I am dropping it rather than defaulting it, so every caller and override gets fixed by the compiler.

In the tests, `RecordingHost` loses `toUpdate`, and the override matches the one-argument signature. The transfer and port-fault assertions on `toUpdate` go away. The texts, progress and beep checks stay as they are. The FormMain test stops hooking `updateProgress`. It should still pin that the status message appears and that one beep is counted. Production callers in the protocol code probably need updating too, and that still needs a look.